The main window's Statistics menu items for receipt statistics and sales statistics are greyed out, so users can't open either window even though the windows now exist. Make both menu items work like the other menu items: clicking one opens the matching statistics window. Translate stays disabled for now. This lets users run statistics and export the results from the main menu.

Right now the TfrmMain constructor disables three actions, mniTranslate, mniStatReceipt and mniStatSale, because the windows behind them were not available yet. connectMenuWindows never connects the two statistics actions, so even if they were enabled, clicking them would do nothing. Now that TfrmStatReceipt and TfrmStatSale exist, I want both items enabled and each one opening its window. I'll use the same pattern as the other entries: a lambda on triggered that calls openWindow<T>(). That way the statistics windows get the same single-instance handling that openWindow already gives the print and product windows. I don't need any special setup of the kind the pay-unit entry has, because each statistics window loads its own conditions. I only have to include the two headers, connect the two actions in connectMenuWindows and take the two actions out of the disable loop. mniTranslate stays in that loop on its own.

The tests should check that both menu actions are enabled after the main window is built. Triggering each action should bring up the right window type, and triggering it again should not create a second copy. The all-windows smoke list also needs both windows added, with the main window as parent, so they go through the shared checks.